The test certificate helper only hands out a ready-made Qt TLS configuration for each test server: valid, wrong host, expired, foreign CA. Tests that run a TLS server which is not Qt's need the same certificate and key as PEM files on disk. Without file paths they cannot reuse the generated material, so each server kind needs its certificate file and key file to be reachable.

Right now `Configurazione` holds the only mapping from a `Server` value to its base name ("valido", "altrohost", "scaduto", "caestranea"). It builds that name inside a local switch, then opens `nome + ".key"` from `m_dir` to fill a `QSslConfiguration`. The files exist in the temporary directory, but only `FileCA` exposes a path. A peer that is not Qt's, for example a server driven by command-line tools, wants paths rather than Qt objects.

I'll move the switch into a private static `Nome(Server)` so the names live in one place. `Configurazione` then uses it, and two public const accessors, `FileCertificato` and `FileChiave`, return `m_dir.filePath(Nome(quale) + ".pem")` and `".key"`. Keeping one mapping avoids the file names and the configuration drifting apart. The switch covers every enumerator, with an empty fallback after it. `Configurazione` behaves as before. The header needs the new declarations. A test should check that both paths exist after `Genera` and that the key and certificate load.